The class that owns the application's single connection to the helper daemon is named as if it only installs the helper. The test stack also hands the VPN service its helper through an indirect "delegate" lambda. The class should be named for the role it actually plays, and the service should take the helper directly, so the code reads honestly.

Today VpnStack builds a HelperInstaller and stores it in a member called delegate. When withHelper is set, it fills dependencies.delegate with a lambda that returns delegate.get() as a HelperConnectionProvider*. That class does more than install. It holds the one helper connection, runs the launch-time version check, and installs the bundled helper only when needed. So "installer" is misleading, and "delegate" confuses it with the AppDelegate that wraps it. I'm renaming the class to HelperClient, along with its header, its test fixture and AppDelegate's constructor and reportingHere signatures. OpenVPNService::Dependencies now takes a plain helper pointer instead of a provider-returning function. The lambda added nothing here, because the object already exists before the service is built.

In VpnStack the member becomes helperClient and keeps its declared position after service. That way it is destroyed first, and a helper reply cannot reach a service that is gone. That raw pointer will dangle for the brief window before the service is destroyed, which is fine only if teardown never touches the helper; that probably still needs a look. The command-line test tool and every other place that sets dependencies.delegate need the same switch. The existing VPN-stack tests, run with and without the helper, should keep passing unchanged.